The "Waiting: N" and "Waiting: ?" labels are built separately in the queue dialog and the runner dialog, each with its own formatting code. The queue dialog's Reload also has two exits for the count. The label should come from one place, so both dialogs always show the same text for a known or unknown count.

Today CQueueDlg::Reload formats the count in two branches. When ReadQueue does not return QueueChange::done, it writes "Waiting: ?", shows the outcome and returns early. Otherwise it snprintf's "Waiting: %d" with WaitingCount(m_rows). CRunnerDlg::ShowWaiting and ShowWaitingInList repeat the same two strings. I am adding WaitingText(int) next to CountRequests, where a negative value means unknown. Reload then makes one SetDlgItemText call: it passes -1 when the read failed and the count otherwise, and it still calls ShowOutcome only when the read is not done. The early return goes away, and that is harmless because the count is the last thing Reload sets. The runner dialog passes -1 when ReadListIfPresent fails. I am using a sentinel rather than a pair of functions so that each caller keeps a single call.

I am also dropping the m_lines.clear() before ReadQueue. That is only correct if ReadQueue replaces the vector rather than appending to it, so I need to check that first. In QueueEdit, RequeueFailed can count with CountRequests instead of SplitLines(...).size(). I should confirm that both count the same way on edge cases such as a missing trailing newline or an empty string. Tests should pin down WaitingText(-1) as "Waiting: ?", WaitingText(0) as "Waiting: 0", a positive count, and the requeue count for those text shapes.